When the main frame is resized during a simulation run, the NC text row at the bottom of the status panel keeps its old width. The simulation thread is the only one that redraws that row, and in a long block it does so only when the next block starts. Until then the row shows text clipped to the old size, or leaves a stale area. The row should take the new width at once when the frame is resized, and it should keep the text and colours last drawn into it.

Today OnSize updates g_StatusPanelCells[CELL_NC_TEXT].right and the panel frame's bottom, but the panel model's cells are left as they are. The model's copy of the NC text cell keeps the rectangle it was last drawn with. The UI thread cannot simply redraw the cell, because the simulation thread owns what the cell says. WriteCell replaces the whole cell, so calling it from the UI thread would overwrite the run's text, border and colours. What I need is a panel-cells operation that changes only cell.rect under g_PanelLock and keeps everything else, then calls RequestPanelDraw so the UI thread repaints the cell.

WriteCell, GetPanelCell and the new operation would all repeat the same steps: check the index range, find the live window, and get its model. I'll pull those steps into a helper, GetModelForCell, which also hands back the UiWindow for the draw request. The move must do nothing to a cell that is still PANEL_CELL_EMPTY. Otherwise a cell the run has never drawn would suddenly exist with a rect and no content. So it returns 0 in that case, just as it does for a dead window, an index out of range or a null rect. The kind check and the assignment happen together under the lock, so a concurrent write cannot slip in between them.

In OnSize I'll wrap the rect updates and the move in BeginPanelDraw/EndPanelDraw, so the change sits in the panel's bracket, matching how the simulation thread draws the NC row from these cells. The header needs a declaration and a comment. The test should check three things. Moving a drawn status-text cell changes its rect but keeps its text and kind. Moving a cleared cell returns 0. An index equal to kPanelMaxCells returns 0.